When a cell's text grows past the two lines the default row holds, the in-place cell editor scrolls, so the earlier lines vanish while typing. Instead, the editor should grow taller over the row below, so the whole text stays visible and no scrollbar range appears.

Today the cell editor is sized to the row. It has no frame, and two lines fit with a vertical scrollbar maximum of 0. The test twoLinesFitTheDefaultRow currently checks that a third line, added with Shift+Return and some typing, pushes the scrollbar maximum above 0. That is the behaviour I want to drop. A scrolling editor hides the first line of a three-line subtitle while it is being edited. I would rather have the editor grow with its content and overlap the row beneath. Growing the row itself would reflow the whole table in the middle of an edit, so I avoid that.

The editor probably has to recompute its height whenever the document size changes, and then resize itself within the view. Clamping at the viewport edge still needs a look. For the test, I record the editor's height before the third line goes in. The resize may land after the keystrokes are processed, so I use QTRY_VERIFY to check the height grows past the recorded row height. I also assert that the scrollbar maximum stays at 0.